The maps in the PDF and SVG output are much larger than they need to be. Coastlines and finely sampled curves, such as the moonrise horizons on eclipse maps, carry many more points than the page can show, and each point costs bytes in the output. The files should shrink, with no change anyone can see on the page.

Today `drawLine` turns every projected point into a piece. The `Pieces` builder drops a point only when it lands exactly on the previous one. The 1:50m coastlines and the one-degree horizon curves therefore carry points far closer together than a quarter point. I'll route the work through a private `drawPieces` that takes a `thinned` flag. When the flag is set, points nearer than kLeastStep to the last one kept are held back, and each closed piece gets a Douglas–Peucker pass with a tolerance of 0.25. That is well under the thinnest line drawn. A held-back last point still has to be added at close, or pieces would stop short. Pieces shorter than two points still get dropped.

I'll expose `drawCurve` for callers like the lunar eclipse horizon rather than thinning every `drawLine`. Lines drawn from a handful of points, such as graticule segments, gain nothing from it. `drawPieces` can also fill an optional `Lines` collection, so the coastlines can be emitted as one `polylines` command. `RecordingCanvas` then needs that method, with NAN pairs between lines. The same `Pieces` class is probably used for the coastlines, so I still need to check that path. `pointsPerDegree` gives the occultation map a scale.

Tests should pin down several things. Thinned pieces must keep their endpoints. No dropped point may lie further than the tolerance from the kept line. Zero-length spans must be handled. And unthinned `drawLine` output must stay unchanged.